When the host hides the plugin editor's window without destroying it, the surface keeps running its timers and repainting, and the keyboard-focus helper keeps polling. That wastes CPU for a window nobody can see. The editor should go quiet while hidden and resume once the host shows it again.

Today KivComponent builds the surface and a KivHostKeyboardFocus, and both keep going for the editor's whole lifetime. The focus helper's timer calls handBackWhenIdle over and over. Animations and repaints under the surface keep firing even while the host has the window hidden. Nothing tells the editor that the host has hidden its window. I could gate each timer on isShowing() one at a time, but that spreads checks everywhere.

Instead I want one watcher that reports shown or hidden through a callback. On hidden, it calls surface->setVisible(false), which stops the children's work. It also calls a new setWindowShown on the focus helper, which stops its timer or restarts it at 40 ms. In the destructor the watcher has to go before hostKeyboardFocus and the surface, so a late callback never touches freed members. The parameter attachments now take their component. Probably that lets them skip work while hidden, which needs a look. A test should hide and reshow the window and check that the surface's visibility and the focus timer follow.